In the Qt front end, most of the instrument menu commands do nothing today: the terminal, recorder data retrieval, erase recorder, firmware upgrade, sensor head, start test and the calibration dialogs. Only the serial port dialog and the log viewer run, and they run in the GUI controller. Every instrument command should work from the menus. Each should follow the same document-side rules as the rest, so the behaviour does not depend on the toolkit.

Right now the GUI controller handles SerialPort through its own OnSerialPort. It opens the view log itself with QFileInfo and QDesktopServices. Help files go through a private OpenHelpFile. The other instrument commands, such as the terminal, erase, retrieval, firmware, sensor head, test and calibrations, are not in the handled command set at all. I want the logic in CDeployDoc, next to OnConnect and the deployment commands. The controller then only forwards the command, and the toolkit supplies the dialogs through the user-interface port, as it already does for the planning sheet.

So the document gets OnSerialPort, OnTerminal, OnEraseRecorder, OnRecorderDataRetrieval, OnFirmwareUpgrade, OnSensorHead, OnStartTest, OnCalibration(which), OnViewLog, OnQuickGuide and OnReleaseNotes. It also gets three private helpers: ApplyPortTimeouts after the port settings change, ChooseBinaryFile for firmware and sensor-head images, and OpenHelpDocument for the guides.

Some rules stay gated:
- OnStartTest only runs with the "x" switch.
- Magnetometer calibration only runs with "mag", and temperature calibration only with "prod".
- Serial port values are written to the settings and the link only when the dialog returns edited values.
- The SerialPortDialogData field `locked` keeps the port and the rates fixed while collecting or busy.

Erasing must refuse while collecting and must always disconnect afterwards.

Tests should pin down:
- A cancelled dialog leaves the settings unchanged.
- The command-line switches gate their commands.
- The log viewer reports a missing file and a failure to open it, with the existing texts.